Before a model build, the files in the model folder's Bin/ that make up the toolchain (the compiler, the model host and the project sources it builds from) are used without any check of who may change them. If someone else owns such a file, or anyone may write to it, the build runs code the user did not choose. The build should refuse to start in that case and tell the user which file to restore from the installed program. Once the rights are fixed, it should build again.

CheckModelFolderFiles already refuses model folder files that are links, but it says nothing about the toolchain files themselves. They run with the user's rights, so a dcc32 or kvaril-modelhost that another account can rewrite means running that account's code. A model cannot change them, because its box keeps Bin/ read-only, so the risk comes from other local users and not from the model. I add a pass over dcc32, kvaril-modelhost, kvml.dpr and uSignalsData.pas. Each file is checked with lstat, so a link counts as "not a regular file". A file passes only if it is regular, owned by the effective user or by root, and has no others-write bit. A missing file is skipped, because it is reported where it is used. Group write is not checked.

The test belongs next to the link test in ModelIsolation. For dcc32, kvaril-modelhost and kvml.dpr in turn, it adds others_write and asserts four things: the run fails, an error is returned, the error text contains "Bin/<name> в папке модели не защищен", and no kvm.pas appears. It then restores the old permissions. A final run must succeed, which proves the refusal depends only on the rights.